On the wizard's final page, Fine refuses a product database that can't be written (message 20541), but after the administrator fixes it, pressing Fine again still fails for the rest of the session. A chosen price list that another program briefly holds is rejected at once instead of being waited for, and the window does not respond during that check. A cancel dialog opened during a wait can stay open into the save, so Uscita could end the program halfway through. Refusals leave no trace in Wizard.log. Fine should recover, wait politely, and record why it stopped.

Today cmdAvanti_Click only checks anything when state.cnPrincipale exists. It sets the hourglass, calls VerificaListiniScelti, which returns an optional message, and shows that as 20539 if a list cannot be read. It then calls DatabaseScrivibile with the open connection. That function loops over AttendiDatabaseScrivibile with Annulla live and Fine and Indietro disabled. A database that is no longer busy but still refuses the write gets 20541 and a return to the waiting page.

The 20541 case is the real bug. SQLite keeps a file opened read-only that way for the whole life of the connection, so every later Fine asks the same stale connection and gets the same refusal, however the administrator has mended the file. The fix is to reopen. When the answer is neither occupato nor annullata, and there is both a connection and a connection string, I reset cnPrincipale, open again with sConnessionePrincipale and opzioniConnessionePrincipale, and check once more. The reset has to come before the new open, because a connection this process still holds on the file would hand the new one its read-only index. If the open throws a db::DbError, its DescribeError text becomes the cause of a non-busy DatabaseNonScrivibile. cnPrincipale is then left null, so the entry condition in cmdAvanti_Click must also accept a non-empty sConnessionePrincipale. The next Fine then tries the reopen inside the check rather than skipping the checks and saving. DatabaseScrivibile therefore stops taking a connection and reads state itself, through a small attendi lambda that reopens when there is no connection.

The price-list check needs the same kind of wait. VerificaListiniScelti now waits on a list another program holds and asks a continua callback between tries, so the page should give it the same wait that the database check uses. I am pulling the button disabling, pointer change, flags and label hiding out of the DatabaseScrivibile loop into IniziaAttesa, FineAttesa and ContinuaAttesa, and using them in a new ListiniLeggibili. That function now receives a ListinoIllegibile rather than a bare string. When the administrator pressed Annulla it must not show 20539, only return false. I also considered keeping the hourglass with no event processing around the list check, but then Annulla could never end a wait that can last up to kAttesaListinoMs.

Once salvataggio_ is set, the save must not be interrupted. A cancel dialog opened while Fine was waiting would still be there, so I close it through w_.navigator.CloseCancelDialog before the progress bar appears. The close box is already inert during the save. For diagnosis, both a 20541 refusal and a No to 20540 write RigaLogDatabase to Wizard.log through ScriviLog, since the administrator needs the cause after the message is gone. The attempt text in lblCorso was tight next to lblOperazione, so I am widening the label to 2400 and moving lblCorso to 2700 with width 4440, so lblCorso still ends at the same right edge. PassiDelProgramma also gains file_collegamento_avvio, probably because the other steps now ask which start-up shortcut file the Miner uses. That still needs a look.

Edge cases: a reopen that fails must not loop forever. It yields one non-busy cause, the page waits, and the next Fine tries again. A busy answer after a reopen still goes through the 20540 question. Annulla during any wait returns false with no message and no log line.

Tests should pin down several things. A product file made read-only, made writable again after 20541, must save on the next Fine. The last Wizard.log line must carry the cause for 20541 and for a No. The program folder apart from the database files and Wizard.log must be unchanged after a refusal. A cancel dialog opened during a wait must be closed once the save begins.